The Torvane extension settings header does not follow the project's formatting conventions. Trailing comments use two spaces before the slash, and `atDefaults()` is crammed onto one long line. Bring it into line with the project style, with no change in behaviour, so the formatter stops flagging it and later diffs stay clean.

The `TorvaneExtensions` struct puts two spaces before the trailing `//` comments on `indexLayout` and `mergeCaseVariants`. Its `atDefaults()` body sits on a single line. The related source files are being brought to the same style in parallel: braces on their own lines for function bodies, one space before trailing comments, statements after `if`/`for` on their own lines, initializer lists with leading commas, and a space in `std::pair {`. This header has to match, or the formatter check keeps reporting it.

This is whitespace only. `atDefaults()` keeps the same three conditions: `collation` empty, `indexLayout` equal to `IndexLayout::Classic`, and `mergeCaseVariants` equal to 0. The defaulted `operator==` and `sectionRead` are untouched. I am not rewording any comment text. No test needs to change. The existing tests should still pass, and a run of the formatter over the file should now produce no output.